The fresh-board startup test asserts that the very first logged command is copying /etc/Norvik7_config.ini to /root. Startup no longer has to begin with that copy. The test should still pass, and it should still check that the program keeps running and that the expected device and config paths get created.

The test startsOnAFreshBoard waits up to 15000 ms for the log to contain "/etc/rc.d/wifisetting.sh". It then checks that the process is still Running, and that every expected path exists under the fake root, from /etc/hostapd.conf to /root/Wenquanyiweimihei.ttf. It also compares log.first() exactly against "cp /etc/Norvik7_config.ini /root/Norvik7_config.ini". That ties the test to the order of startup commands, and probably also to that copy being done through a shelled cp at all. Once startup changes, by handling the config file another way or by running another command first, the test fails even though the board comes up correctly.

I am deleting the local log and the first-entry comparison rather than loosening them to a contains() check. What matters is the outcome, and the file-existence loop already covers it. If the config file's placement still matters, the likely place to check it is a QFileInfo::exists on root + "/root/Norvik7_config.ini", but I need to confirm that the program still creates it. The remaining checks stay exactly as they are.